When a document is saved over its own file, the warning about the depth the file loses is based only on what the file's header claims. The decoder may have found a different depth when the file was opened. The warning should follow the depth the file was actually read at. Once the file has been written over, or the document has taken another name, the warning should go back to the header.

Today both saveProject and saveProjectAs decide the depth of the file about to be replaced by calling imageFileBitsPerChannel on the path, which reads the header. The decoder's own bitsPerChannel in the DecodedImage is thrown away in the Project constructor. When header and decode disagree, replacementLosses is given a wrong fileBits. It can then warn about a loss that isn't real, or stay silent about one that is.

I'll keep the decoded depth on the Project and answer through a member that compares absolute paths with m_filename. That member falls back to the header whenever the stored value is 0. This is better than patching DocumentFiles, because only the project knows which file it was decoded from.

The stored value has to be cleared in three cases. The first is when setFilename moves away from a non-empty name; the first assignment must keep it. The second is after any successful write to the document's own file, so DocumentFiles has to report writes. The third is when the decoder gave no depth, which means a new document or a project file.

Tests should pin down three things. Saving over the opened file uses the decoded depth. A second save falls back to the header. A Save As to another existing file uses that file's header.